In the labeling result dialog and the profile result window, the view only learns about the list's selection when a row is clicked. A click on the empty area below the rows does nothing. A plain click there should deselect everything, as it does in an ordinary report list, and the view should then drop its marks. As things are, the view keeps showing marks for rows the user has tried to deselect. The existing behaviour stays: a mouse click passes the selection to the view, and moving through the list with the keyboard does not.

Both lists currently connect `QTreeWidget::itemClicked` to a lambda that emits `selectionChanged` with `SelectedRows(list_, offset)`. The offset is 1 for the labeling dialog and 0 for the profile window. `itemClicked` only fires when the click lands on an item. A click on the blank viewport below the rows therefore never reaches the view. Whatever selection the tree keeps after such a click, the view still shows the old marks. The signal also follows mouse clicks only, which is the intended split between mouse and keyboard, so any replacement has to keep it.

I'll put an event filter on each list's viewport, owned by the list, and have both constructors share it through a small helper. On a left-button press where `itemAt` finds no item and neither Ctrl nor Shift is held, it calls `clearSelection()`, making a blank click mean "nothing selected". On the left-button release it runs the callback, so the view reads the selection after the tree has finished its own press handling. The filter always returns false, so the tree's normal selection, drag and modifier behaviour is unchanged. I prefer this to hooking `itemSelectionChanged`, which also fires on arrow keys and would break the mouse-only rule. `itemPressed` has the same gap as `itemClicked` for blank space.

For edge cases, a Ctrl or Shift click on blank space should leave the selection alone, as users expect, while still re-sending it on release. Right and middle buttons are ignored entirely. A release with no item under it still emits, which is what delivers the empty list. Clicking a row emits on release too, so the view sees the same rows as before. Releases after a drag within the list also emit, which seems fine.

Tests should check several cases: a click on blank space emits an empty selection; Ctrl+click on blank space keeps the selection; a row click still emits that row with the right offset; and arrow-key moves emit nothing. They should send synthetic mouse events to `viewport()`, not to the tree itself.